After a time-out, a UDP server connection is reopened and loses the address of the peer it had already heard from. It then waits for the peer to speak first. A Modbus slave never does, so communication stalls. A reopen should keep a known peer and be ready to send to it at once, as a client connection is. A device that never heard its peer should still wait.

Today a reopen of a ServerUdpIpConnection probably falls back to the base behaviour of abort and then open. The abort clears the socket's peer, so the device returns to WaitingRemote and refuses to write until a datagram arrives. That suits a peer that has gone, but a time-out is not that. The peer is still there and simply missed a reply, and as a Modbus slave it only answers. I will override reopen(). It saves peerHostAddress() before abort(), opens again, and calls setRemoteAddress() with the saved peer when there was one and the freshly opened socket has none. Both abort() and open() can emit signals that delete the connection, so I guard with a QPointer after each step.

If the peer address is null, I leave the device waiting, as before. The test should cover both cases. For a heard peer, the state goes 4→0→3→4. The log shows the port's only device unbinding and binding again. Buffered bytes are dropped, and a write reaches the peer. For an unheard peer, the state goes 3→0→3 and a write still returns -1.